The chapter list reads the user's past results on the main thread every time it appears. Those results should be read off the main thread instead. While the read is in flight, a list that is shown again should keep its current rows unchanged. When the read comes back, the list should show results finished in the meantime, such as a chapter completed in another screen. This keeps returning to the list responsive.

Right now ChaptListViewController reads the stored results on the main thread whenever it appears. It then colours each finished chapter with the user's last score and accuracy for this bank and mode. Other screens are already moving their file reads onto a worker. The learning-record list loads through a task-and-reply on the global dispatch queue and holds its owner weakly. The chapter list should follow the same pattern.

The behaviour to pin down has two parts. First, on a re-appearance the rows must not be cleared or blanked while the read is pending; the old rows stay as they are. Second, once the reply lands, any chapter finished meanwhile gets its result suffix. The test walks to the list and pushes another controller over it. It then writes a practice result for chapter 112 (7 right, 35%) and pops back. It checks that the rows are unchanged immediately and only updated after settleAll(). A list that is already gone when the reply arrives probably needs to be held weakly, as the records list is. That case still needs a look in the implementation.